The thorough default fit always runs the named optimiser at least once, even when the polished deterministic starts have already found the optimum. That costs evaluations and time for nothing. It can also miss a second optimum, because only the two best starts are polished and they tend to sit in one basin. When the starts clearly agree on one proper optimum off the box's edge, the fit should return it without running the optimiser. It should also look more widely among the starts so a competing optimum is seen. Separately, a point on a bound that the box does not accept as a constrained optimum should rank below a proper optimum.

Today thoroughFit takes the ranked starts from momentStarts and polishes the first kStarts of them, which is two, each with kStartSteps (8) Newton steps. It records only their values in startEnds. It then always goes on to the optimiser runs, starting with the single run a fast fit would do, and stops when two ends agree on the best optimum, that optimum's polish converged, and it is not on the edge. So even a perfectly settled problem pays for at least one full run. The test asserting `runs >= 1` encodes that.

What I want is an early exit. If the polished starts already show a converged, proper optimum off the edge, and a second polished start reached the same point, the runs can only confirm it. I don't want to trust equal values alone, because equal likelihoods far apart mean a flat ridge, and the runs should explore that. So I compare both the value, within kSameOptimum, and every search coordinate, within kSamePoint relative to 1 + |q|. If any other start converged to a different proper optimum, there are two basins and the runs must decide. To keep each polished start's point, value, convergence flag and properness, I replace the plain vector of doubles with a small StartEnd record. startEnds is still rebuilt from it, so the later agreement counting is unchanged.

Exiting early is only safe if the starts are diverse, so I widen them. kStarts goes to 4 distinct points, with duplicates skipped by comparing q. Beyond that I also polish the two ends of the family's start grid, entries 0 and the last entry, because another optimum is most likely far from the clustered best starts. That requires StartPoint to carry its grid entry, with -1 marking the family's own start, and momentStarts to fill it in. I raise kStartSteps to 15 so that genuine optima converge within the start polish, since the exit now depends on that.

"Improper" should cover more than F::atDegenerateLimit. A point on a bound where the gradient does not hold it there is also not a real answer. FitFacts has this gradient test inline, so I move it into a shared box_optimum header with boxPlace and constrainedBits, and the fit uses offBoxOptimum through the gradient. That means the evaluation counter and a counting wrapper around the gradient have to be declared before the degenerate lambda. The FitFacts refactor must keep the same bits and the same kFlatGradient threshold, and the shared version needs a check against that.

On the early return I set runs to 0, mark the fit as polished with zero polish gain, and count evaluations plus polish evaluations. Edge cases to handle:
- A NaN best value makes the agreement comparison false, so no early exit happens.
- If there is only one finite start, settling cannot reach 2.
- A best point that is degenerate or on the edge always falls through to the runs.

I also copy params into best instead of moving them, since the StartEnd record needs them too.

For tests, I drop the `runs >= 1` assertion, but the fit must stay repeatable and never worse than a single run. I'd add a case with a clear single optimum, which should report zero runs with positive polish evaluations. I'd add a bimodal or ridge case that must still run the optimiser. And I'd check that a start converging onto an improper bound point does not block or trigger the exit wrongly.